When a right click on an unselected control selects it, the stretch handle takes the mouse grab and never gives it back after the button is released. Later mouse input then keeps going to the handle. Releasing the button should end that grab, just as it already does for a left-button drag.

Right now TStretchHandle::mouseReleaseEvent only does its release work when a left-button drag is in progress. For any other release (not dragging, or a button other than LeftButton), it forwards the event when the press was not on the selection and returns. A right press that selects a control apparently still leaves the handle grabbing (m_grabbing set) and holding the mouse. Nothing in that early branch calls releaseMouse, so the grab outlives the click. The fix goes at the top of that branch: if m_grabbing is set and event->buttons() is NoButton, I call releaseMouse and clear the flag before the usual forwarding. I check for no buttons held, rather than releasing on any non-left release, so that letting go of one button while another is still down keeps the grab.

The test extends the unselected-control drag case. It installs the selector on s.first and right-presses at (60, 50), expecting QWidget::mouseGrabber() to be the handle. After the right release it expects no grabber. It also checks that s.first's geometry is unchanged at (50, 40, 100, 40), so a right click never moves the control.